Saving a row from a dataset takes several waits on the server: BEGIN, the INSERT or UPDATE, and COMMIT each go on their own. Screens that save many rows inside one transaction, such as the lines of a receipt, wait on the server once for every row. Posts should cost fewer round trips, and a post inside the caller's transaction should travel with whatever that transaction sends next. Nothing the user sees may change. A refused save still rolls back, the row still goes back to what the database holds, and the error still reaches the general error box. Whatever the dataset shows when read must be what the database returned.

Today `Dataset::post()` builds the INSERT or UPDATE. If no transaction is open, it calls `begin()` itself. It then runs the statement with `conn_->exec`, checks for exactly one returned row, commits, and loads the returned values into the row through `loadRow`. On a `DbError` it rolls back its own transaction, removes an inserted row or puts `backup_` back, returns to Browse and rethrows. Each step waits for the server. A transaction that saves twenty lines therefore pays at least twenty round trips, and more when the dataset opens its own transaction.

The connection side is gaining deferred statements. `defer` queues a statement with a callback and an owner. The queue goes out in one pipeline with the next statement whose result is needed, or with the COMMIT. `begin()` no longer sends BEGIN on its own. So `post()` can stop executing and hand the statement to `defer`, with a callback into a new `saved` method. When the dataset owns the transaction, the `commit()` that follows sends BEGIN, the row and COMMIT together. Inside the caller's transaction, the row waits for that transaction's next statement.

Because the answer now comes later, the dataset has to remember what each pending post replaces. I keep a queue of `Save` records, each holding the row index, whether it was an insert, and the row as it was. On a one-row result, `saved` pops the front record and loads the server's values into that row. On a refusal or a null result, every pending save is undone, last first, because undoing an insert erases a row and would shift the indices of the saves queued after it. The "não foi encontrado" error is thrown only when a result came back with the wrong row count. A null result means the statement failed or never ran, and the connection already raises the first error from the call that sent it.

Reading must never show a value that is still in flight. So `field`, `fieldAt`, `locate`, `close`, `rebind`, `cancel` and `edit` first call a `settle` that flushes the connection when saves are pending. `edit` matters most here: `backup_` must hold the values the database returned, not the locally typed ones. If `defer` itself throws, I roll back my own transaction and undo the current post straight from `backup_`. If `commit` fails, I try a rollback, swallow any error from that, and rethrow; the null results the callback then receives undo the rows.

The callback captures `this`. The destructor must therefore tell the connection to `forget` the dataset, and copying has to be deleted, since a copy would leave a callback pointing at the wrong object. `afterPost` no longer has a clear moment to run. The post returns before the server has answered, so firing the hook there would mislead, and I drop it. Any screen that set it probably needs a look and another place for that logic. The early return for an UPDATE with no changed columns simply goes back to Browse.

Tests should cover the following. An insert and an update inside a caller's transaction are applied, and reading afterwards shows the values the server returned. An UPDATE that matches no row raises the error and restores the old values. Two pending inserts followed by a refusal both disappear, with the cursor kept in range. A rollback of the caller's transaction leaves the rows as the database holds them. Destroying a dataset that still has deferred saves does not crash when the connection later flushes.